When a unit is pasted, the name it gets can contain commas, but the tag database file writes commas as blanks. The pasted name can then differ from the one read back after saving, and can even clash with an existing name. The pasted name should already be the form the file stores, and it should be unique in that form.

Today MakePasteName takes the base as given. It returns the base if isUsed says it is free. Otherwise it tries "<base>_<n>" from n = 1, shortening the base so the name stays within kPasteNameMax, which is 50 characters. The file writes commas as blanks, probably because the comma is a separator there. So a base like "a,b" is checked against the names in use in its raw form, while the stored name is "a b". That means "a,b" can pass as free even though "a b" already exists, and the two collide once the file is written and read back.

I want MakePasteName itself to turn commas into blanks before the isUsed check and before building any suffix. Doing this once here is better than asking each caller to clean the base first, and it keeps the uniqueness test working on exactly the text that gets stored. The swap is one character for one, so the length limit works as before. The header comment needs to say this.

Tests should pin down three things: "a,b" comes back as "a b"; when "a b" is taken, it becomes "a b_1"; and a long base with commas still fits in 50 characters.